A rename pass cannot record, while it runs, which stray names a step might leave behind (placeholders, links, temporaries). We need to add such a note to a held journal without fsync and without the store cleanup that ending a pass does. Then a killed program's leftovers can still be found afterwards.

Today JournalStore::AppendEnd is the only way to add bytes at the end of a held journal. It checks that the lock is held, seeks to the end, writes the bytes with WriteAll, and then, if the write succeeded, calls RemoveBeyondKept and RemoveStrayTemporaries. That trimming is right for the notes that end a pass. It is wrong for the left and dropped notes the recorder now writes in the middle of a pass. Those have to reach the file cheaply and often, and must leave the rest of the store alone.

Adding a flag to AppendEnd is one option. I would rather split it: AppendNote does the held check, the seek and the write, and returns WriteAll's result. AppendEnd calls AppendNote and only goes on to the cleanup when it returns 0, so its behaviour does not change. I will declare AppendNote in the header and say there that it does no fsync, so a note survives the program being killed but not necessarily a crash of the whole system.

Tests should pin down three things. AppendNote returns EBADF when the lock is not held. It leaves older journals and temporaries in place. AppendEnd still trims the history as before.